The calendar's month pane holds too much state of its own. It remembers its position index, today's date and a marked date, and it decides by itself whether the selection frame belongs in its month. The window has to drive it through several separate calls, and each call redraws the grid. Now that the calendar's state lives in one session object, the pane should only show what it is given: a month, today for the background, and the day to frame or none, all in one redraw. Behaviour of the grid (paint, mouse, keys, focus) must stay the same.

Today `MonthPane` builds its day grid from a private `DayGrid` subclass. That subclass is a friend of the pane. It forwards paint, mouse press and key press events back into `paintGrid(QPainter&)` and `pressGrid(QPoint)`, and it emits `moveRequested` on the pane's behalf. The pane stores `m_index`, `m_today` and `m_marked`. `setMonth`, `setMarkedDate` and `refresh` each trigger their own grid update. `paintGrid` frames `m_marked` only when its year and month match the pane's month.

That split made sense while the window owned the selection logic. The window is moving to a session that already knows which pane should show a frame, so the pane deciding it again is duplication. The index is no longer read by anyone who matters either.

I want one entry point that takes the month, today and an optional framed date, sets the caption and the background palette, and updates the grid once. Today is only needed for the background colour, so I don't keep it. The framed date is stored and drawn as given, with no month check. The caller must pass no frame for panes whose month does not contain the selection. I need to make sure the session does exactly that, or a frame would land on the wrong pane.

For the grid itself I drop the friend subclass. The grid becomes a plain `QWidget`, and the pane installs itself as its event filter. I could have kept `DayGrid` and only changed the public API, but then the friend coupling and the forwarding stubs stay for no gain. With a filter, the pane handles the events directly.

The filter must keep the grid's current behaviour:
- The grid keeps the object name `PicMese`, strong focus and the opaque-paint attribute.
- Paint opens a `QPainter` on `m_grid` and returns true.
- A mouse press emits `dayPressed` when `dayAtPress` finds a day, and is consumed either way.
- A key press with Shift, Ctrl or Alt returns false so normal processing continues, as the old `QWidget::keyPressEvent` fallback did.
- The arrow and page keys emit the same deltas as before (±1 and ±7 days, ±1 month) and are consumed.
- Other keys fall through.
- Events for other watched objects go to `QWidget::eventFilter`.

One edge case is a press before any month has been shown. The old code returned early on an invalid `m_month`. I should check that `dayAtPress` returns nothing for an invalid month, or restore that guard. Painting already bails out after filling the background when the month is invalid.

The header follows:
- The constructor loses the index and becomes explicit.
- `month()` and `grid()` become inline.
- `index()`, `refresh()`, `setMarkedDate()` and `cellSize()` go, and nothing may still call them.
- The `QPainter` forward declaration and the `QList` include are no longer needed.
- The window now builds its panes without an index, hands them the session's marks, and calls the new entry point from a single render step.

Tests should pin down:
- A framed date draws the frame and no framed date draws none.
- The background follows whether today falls in the shown month.
- Arrow and page keys emit the right `moveRequested` values, and nothing is emitted when a modifier is held.
- A press on an empty cell emits nothing.
- The grid still carries the name `PicMese` and accepts focus.